If a rule is edited or the rules file changes while the engine is still being created or has not yet started (the window is already up by then), the change is handled wrongly. The engine should start with the new rules, and an edited rule should keep counting the files it already handled, so nothing runs twice. Any interrupted runs from a crash must still be recovered before folders are scanned.

Right now `onEngine` queues work in `engineWorkDuringStart` only while there is no engine and the start is still pending. That queued work runs once the engine exists, before it starts. A save queues the rule's carry-over plus `engine.reload()`, and `reloadFromDisk` queues a bare reload. A reload on an engine that has not started scans the folders before the start has recovered the runs a crash interrupted. It also lets an engine built from the old rules start. Once the engine object exists but is not started, work is simply sent to it.

I want a single test, `engineBeforeStart()`, that holds from the start request until the engine begins starting, whether or not the engine object exists yet. While it holds, `save` and `reloadFromDisk` only set `rulesChangedDuringStart`, and `save` keeps its carry-over in `engineWorkDuringStart`. `onEngine` then drops work when there is no engine instead of queueing it. For this I split the start into `createEngine` and `startEngine`. If the rules changed, I create the engine again, run the queued work on it, and only then start it. After `engineStarting` is set, work goes to the engine as usual.

A test should edit a rule while `seen.json` is held, let the start finish, and check two things. The engine must have the edited actions, and a further scan must leave only one run for the file.